When a city database is installed, by download or import, while that city is current and the app answers offline, the app keeps answering from the network it loaded earlier until the user switches city or restarts. The new file should take effect on its own, even if the screen that started the install has been closed. It must not override a city or mode change the user made in the meantime.

Today CityData picks up a database only through resetDataWithCurrentCity, so the network snapshot it publishes stays the old one after DatabaseFileControl renames a new file into place. The store side is starting to announce every install on the main thread with the city's pinyin, so the application object, shared(), can listen for that itself. Hanging the reload on the install, not on the screen that asked for it, means it still happens when that screen has gone. In the constructor I register an observer for kDatabaseInstalledNotification and hold it in a ScopedObserver declared last, so the registration ends before the rest of the object. I react only when the object is shared(), localDB() is true and eCity() equals the pinyin. I load with loadUsableCity on a BackgroundWork run and come back through MainQueue. A LifetimeAnchor watch keeps me from touching the object once it is gone. I publish under a SwitchGuard after checking again that the city and mode are unchanged, then refresh hasCoordinate.

The running and again flags are main-thread only. If an install arrives while a load runs, that load may have read the older file, so I set the again flag, drop its result, and read the file once more. A file that fails to load now is logged and leaves the previous network in place, as a switch would. Installs arriving while BackgroundWork is closing are ignored. Tests should pin down: one main-thread announcement per install, with none for a refused package; a reload when the current offline city is installed; nothing when the city or mode has changed; and a second load when installs overlap.